When a receipt is saved, its SMS or mail is queued in the outbox separately, after the receipt is already committed. If queuing fails, the receipt stands without its message. If the receipt save fails, a message may still have been queued for it. The same gap exists for admissions and leaving intimations. The receipt, whether new or a replacement, and whatever messages go with it should be stored together or not at all. A refused message should leave the receipt table, the slip table and the serial numbering exactly as they were.

Today the follow-ups layer queues an event's SMS through a helper that calls sms::queue on the database on its own. Mail is held in a separate step. Both happen after the screen's save has returned, so they run outside the transaction that stored the receipt. The receipts test file already checks that a failed replace leaves everything as it was, and that a settled receipt is not replaced. Nothing yet says what happens when the messages for a saved receipt cannot be stored.

My plan is to let receipts::save accept an extra argument, a SaveHook<SavedReceipt>. The hook receives the database and the SavedReceipt and returns a Status. It runs inside the receipt's transaction, after the receipt row is written, for both a fresh receipt and a replacement. If it returns a failure, save rolls back and passes that error text out unchanged. The follow-ups layer then records its outbox rows through this hook instead of queuing them afterwards. There is another way: the screen could write the receipt, then the messages, then delete the receipt by hand if the messages fail. I reject it. It would give up the serial number and the slip state that a rollback restores for free, and it spreads undo logic around. Admission gets the same kind of hook, and intimation probably needs one too.

Ordering matters. The hook has to run after the receipt is stored, so that it sees the final serial number and amount and could look the row up. The test should capture what the hook observes: that db.inTransaction() is true, and that a count of Reciepts matching the serial number and amount is 1 at that moment. It should check this for both a new receipt (RR 2, Rs. 300) and a replacement of RR 1 with 4600.

The edge cases are the replace path and the number sequence. When a refused replacement rolls back, RR 1 must still hold 4500, and the TempReciepts slip table must match its earlier snapshot. A refused new receipt must not use up RR 2. So after both refusals the next accepted new save must still come out as RR 2. I'll compare whole-table snapshots of Reciepts and TempReciepts taken before the refusals, and not only row counts.

On the accepting side, the test passes a hook that inserts an Outbox row whose body is the serial number. The replacement should report replaced. RR 1 should hold 4600, and exactly one Outbox row with Body 'RR 1' should exist. The following new save should be RR 2 with its own Outbox row. The save signature keeps its existing optional parameters, so callers that pass no hook keep today's behaviour. The test passes std::nullopt for a new receipt or the loaded receipt for a replacement, and an empty brace argument, before the hook.

Elsewhere, the follow-ups class needs a record step that runs inside the hook and keeps what it wrote. Since an id from a rolled-back row may later go to another message, the sending step should first check that the outbox row still matches what was recorded. The existing messaging tests have to call the record step before the saved-notification step. Screen-level tests should confirm that a failed save sends nothing.